After an image is fitted in a small view and the view is then enlarged, pressing "-" (zoom out) makes the image jump much larger instead of staying put or shrinking. Zooming out must never enlarge the image. A regression test should hold this.

Zooming out probably keeps the image from going below some lower bound, perhaps a "fit" scale worked out from the current viewport size. A 1600×1200 image fitted into a 300×200 view lands below 0.17. After the view grows to 1200×900, that bound is far above the scale in use, so clamping to it pushes the scale up. The case that prompted this went from 0.165 to 0.748. The rule I want is that zoomOut may lower the scale or leave it where it is, but never raise it. I plan to fix this inside the zoom-out logic, taking the smaller of the current scale and the bound, rather than refitting on resize, because refitting would undo a zoom the user set on purpose. Where exactly the clamp lives still needs a look.

The test builds a ShownView at 300×200, sets the tile, and records the fitted scale, checking that it is below 0.17. It then resizes the view to 1200×900 and waits with QTRY until the viewport is wider than 1000, so that the resize has really taken effect. Finally it calls zoomOut and requires the scale to equal the fitted value, compared with QCOMPARE's fuzzy floating-point tolerance.